The level file format is currently understood in two places. The game reads records inside gameplay, and the level tool keeps its own record and writer under tools/levels. The two can drift apart, and the tool has to reach into gameplay to share anything. The format should live in one library of its own, below gameplay and text, so that both the game and the tool use it. The include-layer test has to learn about that library. It must allow gameplay to use it and refuse any include from it back up into gameplay or text.

The include-layer test ranks each source folder, and the rule refuses includes that run up to a higher rank or aside to another folder of the same rank. Today runtime is 0, display 1, assets 2, and text and gameplay share rank 3. Shell is 4, and desktop, runner and web are 5. The tools are 6 and tests, bench and fuzz are 7. PROGRAM_RANK is 6 and FRONT_DOOR_USERS is 5. I am pulling level reading, record fields, cell codes, the legend and the writer into a new level_file folder. Gameplay's loader, the shell's level opening and the level tool all include it, so the test has to know where it sits.

It cannot share rank 3 with gameplay, because gameplay's own includes of level_reader.h would then count as "aside" and be refused. I give level_file rank 3 and move text and everything above it up by one. Text goes to 4 and gameplay to 4, shell to 5, the front ends to 6, the tools to 7, and tests, bench and fuzz to 8. PROGRAM_RANK becomes 7 and FRONT_DOOR_USERS becomes 6, so they keep pointing at the tools' rank and the front-end rank as before. The table's comment asks for longer paths first so that prefixes resolve correctly. "level_file" is not a prefix of any other entry, and no other entry is a prefix of it, so where I place it in the list does not matter for matching. The table has grown, and I am putting one entry per line to make it easier to read and edit.

The rule test should cover three cases. An include from gameplay/level.cpp of level_file/level_reader.h is allowed. An include from level_file/level_reader.cpp back up to gameplay/level.h is refused. An include from level_file/legend.cpp up to text/bitmap_font.h is also refused. The existing cases still need to pass after the renumbering, especially the gameplay-to-text "aside" refusal.